The catalogue can only live in a SQLite file in the data folder, so several people cannot share one catalogue kept on a PostgreSQL server. We want the program to accept a server catalogue as its location and run its store operations there. Anything that reaches for file-only SQL on such a catalogue should fail with a clear database error rather than crash. Startup should tell the user when a chosen server does not answer with a catalogue. Separately, query code needs a way to tell whether a result column is NULL.

Right now SqliteDatabase always opens a file in its constructor, and every member assumes m_db is a live sqlite3 handle. Prepare, exec, setBusyTimeout, changes and rollbackQuietly all pass m_db straight to SQLite. CatalogueDb derives from it and always opens the path as ExistingOnly. To let a catalogue sit on a server, the handle has to be able to exist with no file behind it. It then carries a PgCatalogue instead, and the store's operations can route to that when server() is non-null.

I'll move the opening code into a private open() and keep the public path/mode constructor as a thin wrapper around it. I'll add a protected constructor that takes a unique_ptr<PgCatalogue> and a path. It opens the file as ExistingOnly only when no server is given. I'm making this constructor protected instead of adding a flag to the public one, because only CatalogueDb should decide what a catalogue location means. CatalogueDb builds the server object from the path when isServerCatalogue says so, and registers the rule functions only for files, since those go into SQLite.

The edge case is every SQL path meeting a null m_db. The SqliteStatement constructor and exec should throw DbError with text saying the catalogue is not a file, so a missed route shows up as an error the caller can report. setBusyTimeout and rollbackQuietly just return, because there is nothing to configure or undo, and rollbackQuietly is noexcept. changes() returns 0. isNull wraps sqlite3_column_type against SQLITE_NULL for readers that must tell an empty value from a missing one.

Tests should run the store suite against both engines. They should check that a server catalogue opens without a file being created, and that raw exec or prepare on it throws DbError. The store functions themselves probably still need a look, to make sure each one checks server() before it touches handle().